The Windows serial port keeps its own copy of the bookkeeping that every port needs: the buffer of received bytes, the last error, the "closed by failure" state, the device name, the not-open and lost-device errors, the read-all and bytes-waiting answers, and the conversion of a time-out into a deadline. Any other port implementation has to repeat all of it, and the copies can drift apart in their error text and close behaviour. That shared behaviour should live in one place. The Windows port should keep only what is specific to Win32 handles, and callers should see no difference.

Today WindowsPort derives straight from link::Port and does everything itself. It holds received_, lastError_, closedByFailure_ and device_. It defines count() clamped to INT_MAX, and readAll swaps out received_. bytesWaiting returns -1 through notOpen() when the port is closed and count() otherwise. close() goes to closePort(), which closes the handle, ends the one-millisecond timer period and clears received_. fail() stores kDeviceIo with a message. lost() and failed() both close the port, set closedByFailure_ and record either lostMessage(device_) or "Port <device> failed while <doing>: <system text>". notOpen() writes "Port is not open" only if the port did not close through a failure. waitForBytes builds its own steady_clock deadline, clamping the time-out to INT_MAX milliseconds and treating a non-positive one as zero.

None of that depends on Win32 except closing the handle and the timer period. So I want a shared base, detail::PortBase in serial/port_base.h, to hold the state and the generic methods. A set of free helpers would not be enough. The state and the error sequence belong together: lost() and failedWhile() have to close the device, set the flag and record the failure in a fixed order. The base can only do that by calling back into the derived class, so closing becomes a virtual closeDevice() hook, and WindowsPort overrides it to release the handle and call timeEndPeriod(1). The base takes the device name in its constructor, and the port reads it through device(). Appending goes through receive(begin, end). That covers both the single byte in waitForBytes and the chunk in drain(). discardInput uses dropReceived(), and the deadline comes from deadlineAfter(timeoutMs). The Clock alias the wait loop still uses must come from the base. failed() keeps the isGone check and passes only the verb and systemText(error) to failedWhile.

The base has to reproduce the old behaviour exactly. closeDevice no longer clears the buffer, so the base must clear the received bytes on close and on both failure paths, as closePort did. notOpen must still leave a failure message in place. The failure text must stay "Port <device> failed while <doing>: ...". deadlineAfter must keep the INT_MAX clamp and the zero floor. bytesWaiting in the base should return count() without touching the driver. The old comment explains that bytes still in the driver show up on the next wait, and that stays true because waitForBytes is unchanged apart from its plumbing.

The destructor is one edge case that still needs a look. If it called closePort() before, it must now call closeDevice() from WindowsPort's own destructor. A virtual call made from the base destructor would not reach the override, and the handle and timer period would leak. closeDevice stays idempotent through the INVALID_HANDLE_VALUE check, so a close after a failure close is harmless. Once kDeviceIo moves into the base, the link_error.h include in this file may be unneeded. I will check whether anything else here uses it before dropping it.

Any other platform's port should move onto the same base. Whether one exists with its own copy of this logic needs checking. The build files must pick up the new header and any source file that goes with it.

A test should drive a fake port built on the base. It should pin down these things: "Port is not open" when the port was never opened; a lost or failed message that survives later calls on the closed port; readAll handing over the bytes and leaving the buffer empty; bytesWaiting returning -1 when closed; the received bytes dropped on close; and deadlineAfter treating negative and huge time-outs as described.